On a product's rating panel, sliding a finger across the stars, which is how people actually rate, does not reliably set the rating, because the side drawer can take the same horizontal drag as its own. The product-flow journey test only rates with a drag that starts and ends on the same point, so it never covers this. A slide over the stars should rate every star it crosses, leave the drawer shut and at rest, and send the rating to the school. The journey should prove this end to end.

Today the journey takes the star control as a plain outlet. It works out a point at 80% of its width and drags from that point to the same point. That sets four stars, and the test expects the server to record 40 for product 104. A drag with no travel never tests whether the stars or the drawer own a horizontal movement. So the journey does not reach the real conflict: the drawer's pan is probably starting on drags that begin over a control that follows the finger. The fix for that belongs in the drawer and control code, and I am pinning it in a drawer unit test. That test uses stars, an editing text field and a button: the first two keep the drawer shut, while a drag starting on the button still opens the Left side. This journey is the end-to-end check in the real product screen.

I will take the outlet typed as ui::StarRatingControl so I can read rating() directly. I start the drag 2 points in from the left edge and end it 10 points past the right edge. Ending past the last star checks that overshoot clamps to the top rating instead of dropping it. I expect rating() to be 5. I also expect the app's drawer to have openSide() None and visualState() 0. Checking both means a drawer that only moved partway also fails, not just one that snapped open. The server value then becomes 50. That follows the scale the old 40-for-four-stars implied, and it confirms the value really left the device.

The composition headers now live under app/composition rather than shell/composition, so I update these includes. The sibling journey tests need the same include update.